agentctl cannot report its own version. There is also no way to send a command word as-is. Today the command word apparently has to be one of the listed commands, matched case-insensitively. The agent itself, though, accepts any word that begins with a command's name, so some valid uses cannot be reached. Add a way to print the version and a way to skip the local command-word check. The help text should say clearly that command words are matched exactly in any letter case. It should give the open-file ceiling on --jobs. It should also list exit status 130 for an interrupted run.

Today the option table holds help, port, hosts, jobs and so on, and `apply` turns each entry into a field of `Options`. `check` returns early when `opt->help` is set, so `-h` works without a host or command. There is no version option. There is also nothing to get past the command-word check. That check probably sits elsewhere and accepts only the listed words, ignoring case. The help text says little about that matching. It also leaves out the open-file ceiling on jobs and exit status 130, which the other changes probably bring in.

I'll add two long-only flags, `--version` and `--raw`. Each gets a zero short letter and no argument, matching how `--hosts` is declared without a short form. Each also gets its own enum value and case in `apply`, setting `opt->version` and `opt->raw`. I could have reused some generic flag slot, but the `switch` in `apply` is the pattern already used, and one case per option keeps it readable. `Options` needs the two bool fields, and they probably live in the header.

Version has to work the way help does. With `--version` alone there is no host or command, so `check` must return 0 early for either flag, before the hosts/session checks. I'll widen that condition to `opt->help || opt->version`. The caller that prints usage on help will need a matching branch that prints the version and exits 0. I still need to look at how main decides what to run and where the version string comes from. `--raw` is different: it must not skip validation of host, port or session conflicts. It should only loosen the command-word check, so that code has to read `opt->raw`. I need to find that check, and it should also be confirmed that password handling for `passwd`/`active`/`deactivate` doesn't rely on an exact keyword match that `--raw` would bypass. When both help and version are given, the order between them is a choice for main. Help taking precedence seems natural.

The usage text changes at the same time. The Commands paragraph now says the words must match exactly in any letter case, and it is rewrapped to fit the column width. The `-j` line gains the note about the open-file limit. The `--raw` line explains what the agent accepts. `--version` goes next to `--help`, and the exit-status line gains 130 for interruption. The man page agentctl(1) probably needs the same wording.

Tests should cover several things. `--version` alone must pass `check` and lead to a zero exit with no connection attempted. `--raw` must set only `raw`, and `check` must still report its usual errors with it, such as `--session` together with `--hosts`. A word that only begins with a command name should be refused without `--raw` and passed through unchanged with it. Giving `--version=x` should fail, since the flag takes no value. Checking that `kOptions` still parses `-h` and `-p` confirms the new entries didn't disturb lookup.